The Cabrillo report's assisted category comes only from whatever choice was kept from the last report. That can disagree with how the station actually runs. If the station has a cluster setting, the report should say assisted only when spots come from a configured node, and non-assisted when spots are turned off or no host is set.

Right now RecallCabrilloChoices reads the kept items from the config's Cabrillo entries into CabrilloReportData, and that is all it does. categoryAssisted is whatever was stored last time. The station's own cluster configuration never gets a say, even though it is the better evidence of whether the operator used spots. So after recalling the kept choices, I'll read the Cluster section of the same IniFile and override categoryAssisted there. I'm doing it at recall time, not when the report text is written, because that way the edit dialog shows the right value and the operator can still change it.

The rule is as follows. If there is no Cluster section, leave the kept choice alone. If there is one, the station counts as assisted only when Assisted is nonzero (the default is 1) and Host is non-empty after trimming. Otherwise it is non-assisted. I take the strings from kCategoryAssistedItems (index 1 for assisted, 0 for not), so the value always matches a list item. The tests should cover four cases: no section keeps ASSISTED; a host with Assisted=0 gives NON-ASSISTED; an empty host gives NON-ASSISTED; a host with Assisted missing gives ASSISTED.